Saving an edited account relies on the caller to say which group the account had when Edit was pressed. If that value is stale or wrong, the save may skip moving the account's rows to the new group in the year files, or it may try to restamp them when the group has not changed. That second case makes a plain rename fail whenever a year file cannot be reached. The save should find the account's current group on its own. Separately, the deletion message should show the real document type name (such as RCPT) without any hook having been installed first.

Today `SaveAccount(in, isNew, oldGroupId, shares)` takes the group the account had when the user pressed Edit, and it restamps the year files when `!isNew && oldGroupId != in.groupId`. The engine trusts that number. The account window has to carry it from the moment Edit is pressed to the moment Save is pressed, and the tests pass it by hand: `0` for new accounts and `4` for edits. Nothing checks it against the masters file. If another save has moved the account in between, or the caller passes the wrong value, the restamp decision is based on a fiction. Either the year files keep the old group while ActMst gets the new one, or a harmless rename goes through the year-file path and fails on an unreadable or missing year file.

The fact that decides whether rows need restamping is the group currently stored in ActMst, because that is the group the year-file rows carry. So I'll read `ActGrpId` for the account inside the save, before the ActMst update, and compare it with `in.groupId`. For a new account there is no stored row, so the value is simply 0 and no restamp happens, as before. With that, the `oldGroupId` parameter goes away entirely. `ProfitShareWindow` moves up to be the third, defaulted argument. Every caller changes: the account window probably still passes a group value and needs a look, and every test call drops the extra argument. I prefer this to keeping the parameter and validating it, because a second source of truth that must agree with the database adds nothing.

The edge case the tests should pin down is in `RestampThatCannotReachEveryYearChangesNothing`. After a move fails because year 2 is broken, nothing has changed: ActMst still has group 4 and the old name. A save that keeps group 4 but changes the name must now succeed and touch no year file, even though year 2 is still unreadable. After that, the test renames the input again and removes the year 2 file outright. A real move must then still fail with "File T1_2.sdb not found" and leave year 1's `GrpId` at 4. This proves that the stored-group comparison still triggers the restamp when the group really differs.

The second piece is `DocTypeName`. It currently goes through a `DocTypeNamer` hook that falls back to the bare number. The delete test installed a fake namer that returned "RVWP" for 67. That hook existed so the accounts module could be built alone. The real names now come from the common doc-types code, which the engine includes directly, so I'll drop `SetDocTypeNamer` and the hook storage. The test then has to expect the genuine name, "RCPT", for document 67 in the "prefix R number 5 contains this account" message, with no setup line.

The edit/delete guard stays a hook, because it opens a password window. I'll reword its comments to say plainly that the account window installs it, and that with no guard installed, as in the engine tests, every edit passes.

For tests, besides updating the signatures throughout, the rename-during-broken-year case is the new behaviour worth asserting. The existing move test should still show both year files restamped to group 5 without the caller supplying the old group. The partner-share and mid-save-failure tests only need the argument dropped, since their behaviour does not depend on it.